Name lookup for cell types and cell links uses its own standard-library map and a one-off duplicate check. The colour parser does a linear scan over its table. I want these lookups to use the project's shared hash table, so name resolution works the same way everywhere. Types and links must stay in separate indices, so a name of one kind never resolves as the other. Each name must still map to its table position. A repeated name must still be a fatal error, and an unknown name must still come back as no result.

Right now `TypeIndex` and `LinkIndex` each call a `BuildIndex` template that fills a `std::unordered_map<std::string_view, int>` keyed by name, with the array position as the value. It calls `platform::Fatal("Overlapped Hash table.")` when `emplace` reports an existing key. `Find` turns a missing entry into `std::nullopt`. The colour parser elsewhere walks its 38-entry array on every call. That makes three lookups with two strategies, and the duplicate-key rule lives in private code here and not in the shared table.

My plan is to drop `BuildIndex` and the alias and build each index in a function-local static, filled by an immediately invoked lambda that inserts every name with its id. I am not keeping a generic builder with a name-extractor functor. There are only two call sites, and a plain loop over `kCellTypes[id].name` or `kCellLinks[id]` is clearer. Keeping two tables, not one merged table, preserves the separation between type and link names. `Find` now gets back a pointer to an `int32_t` and maps null to `std::nullopt`.

I still need to confirm that the shared table's `Insert` treats a repeated key as fatal the way the old check did. Otherwise a duplicate would silently overwrite or shadow an entry, and the rewritten comment would be wrong. I should also check that this file still gets `<optional>` and `<cstdint>` through its includes now that `<unordered_map>` is gone. For the colour parser, I size its table explicitly and cast `CellColour` through `int32_t`. Tests should check that every type name and every link name resolves to its array index, and that a name present only among links returns nothing from the type index and vice versa. Unknown names should come back empty, and every colour name should round-trip.